After loading a layout file through the tool box, the properties editor can keep pointing at the previous document. It may keep the old Style, the node selected before the load, or a style entry opened from the style menu. Edits made afterwards then go into a tree that no longer exists. After a load, the editor should edit the loaded document's current Style, show no node, leave the builder's selection empty, and have the style menu read "Nothing selected". This is needed so that edits are never silently lost.

When loadGUI replaces the document, the builder gets a new root view node and its stylesheet gets a new current Style. The properties editor, though, holds its own references: the Style it edits and the node it shows. The tool box's selection may also still refer to a node from the replaced tree. There are two ways a stale node gets into the editor. One is selecting a view node through setSelectedNode. The other is showing a style child directly with showNode, as the style menu does. Clearing only the selection would miss the second case, so the editor's shown node and its style need resetting on load no matter how the node got there.

The fix probably belongs where loadGUI finishes, or wherever the tool box learns that the builder's document changed. At that point it should hand the properties editor the stylesheet's new current Style and clear both the shown node and the selection. The style menu text should fall back to its "Nothing selected" state. The exact hooks still need checking, because the editor may cache the style when it is constructed.

A test should load a file whose Style is named "labels" and which holds a view with a Label of id "fresh". It should run twice: once with a selected view node ("gain") and once with a style entry shown from the old Style's Types. Each time it checks that the editor's style equals the new current Style, that no node is shown or selected, the menu text, and that findItemById finds "fresh".